Placeholder evaluation in the RTF template form is controlled by one global, static set of evaluators. A test swaps it in, and every later caller silently gets it too until someone resets it. Tests have to remember to clear it in cleanup, and the override leaks between unrelated callers. I want a caller to be able to give its own evaluators for a single call to CalculateValue. When none are given, the report's normal placeholder expansion should apply, with no process-wide state left behind.

Today frmRtfTemp keeps a function-local static Evaluators, which the static setEvaluators replaces. CalculateValue runs three passes: ReplaceReportVariables, ReplaceQueryFields and ReplaceReportFields. Each one reads that global and falls back to defaultSpecial, defaultQueryField or defaultReportField when the matching std::function is empty. So the override is hidden global state. Both test files call setEvaluators({}) in cleanup just to undo it, and anything that forgets leaks its fakes into the next test.

I'll pass the evaluators explicitly. CalculateValue takes a const Evaluators& that defaults to {}, so existing callers keep the report's expansion and don't need to change. The three Replace functions take the same reference and use it where they used to read the global. The per-kind fallback on an empty function stays as it is, so a caller can override only one kind. I'm dropping setEvaluators and the static altogether rather than keeping both ways, because two ways would bring the leak back.

The tests change with it. The frmRtfTemp test builds a local Evaluators and passes it to CalculateValue, and its cleanup only calls Unload. The VorRTF printing test can no longer inject fakes through the form, so it should exercise the report's own parameters, group-record columns and section fields. That probably needs real fixture data. A test should pin down that a call with no evaluators uses the defaults even straight after a call that passed custom ones.